The per-day energy and protein chart on the calculation screen sits as its own fixed-height strip under the numbers, and that makes the window taller than it was before the chart existed. It also crowds itself. The title and the long series names with units eat space, the axis text is large, and a long period prints one date under every point, so the dates overlap. The chart should share the space beside the numbers with the energy-split chart, so the window keeps its old height. It should still read cleanly at that smaller size: dates must never collide, and nothing may be clipped.

Right now DayChart uses a QBarCategoryAxis for the days. showDays collects one "dd/MM" string per day and appends them all, so every point gets a label. The chart has a title, "Energia e proteína por dia", and the axis is titled "Dia". The series and target names carry units, such as "Energia (kcal)" and "Meta de energia (kcal)". Both value axes get six ticks. All of that was fine in a wide strip. The form, however, puts chtDias under the energy row with setFixedHeight(210), which grows the window. I'm moving both charts into a QTabWidget beside the numbers (pgcGraficos on TfrmCalculo), so the day chart gets a narrower, shorter box and has to fit in it.

The main problem is the day labels. A bar-category axis has no way to skip categories: it labels every slot, so a long period will overlap or get elided. Rather than fight it, I'll switch to a QCategoryAxis with labels positioned on the value. The series already plot at x = i, so I can append a label only where i % every == 0. Here every is the ceiling of days.size() / MaxLabels. MaxLabels is a new public constant in the header, set to 10, so tests and callers can reason about it. One day gives every = 1. Ten days still label every day. Eleven gives every = 2. Setting the range to -0.5 … size - 0.5 keeps the points off the edges, much as the bar axis centred them.

clear() needs care with the new axis. QCategoryAxis has no clear(), so I remove each label from categoriesLabels() and reset the range to 0..1, matching what the value axes do. I iterate over a copy of the label list, which categoriesLabels() returns by value. dayLabels() switches to categoriesLabels() too. Its meaning changes slightly: it now gives the dates actually written, which for long periods is a subset. The header comment should say that.

To save space I'm dropping the chart title, because the tab text already says "Energia e proteína por dia". I'm also dropping the "Dia" axis title and the units in legend names, since kcal and g already label the left and right axes. The margins get tighter, and a font at 85% of the widget font goes on the legend and on all three axes' labels and titles. The value axes go from six ticks to three, which is enough for a reading at this height and avoids cramped numbers. The target names become "Meta de energia" and "Meta de proteína".

Elsewhere, the form header gains the QTabWidget member, and buildLayout parents both charts to it. The existing adequacy test checks targets[0]->name() against the old "(kcal)" text, so it has to expect "Meta de energia" now.

Tests should pin down that tab index 1 reads "Energia e proteína por dia". Clicking it should make chtDias visible while the dialog's size stays the one it opened with. expectNothingClipped should still pass with the targets shown. The host test can switch to the tab and save a screenshot, then switch back, so later checks see the split again. It would also be worth checking that a period longer than MaxLabels yields at most MaxLabels labels. That is probably worth adding if no existing test covers it.